Writing to an output file has only one behaviour today. It replaces the path wholesale with a fresh file that has mode 0666 less the umask. That is right for the program's own files. It is wrong for a file the user names with -o. An existing file loses its permission bits and owner, a symbolic link is replaced instead of followed, and a device or FIFO such as /dev/stdout gets clobbered instead of written to. The output should behave as sort -o does, and should give a clear reason in the system's words on failure. Temporary files that a killed writer leaves behind should also get cleaned up.

Today the header offers one call, ReplaceFileContents. It writes the bytes to a temporary file in the same folder and renames it over the path, and on failure it leaves the old file whole with no temporary left behind. A symbolic link is replaced, not written through, and a new file gets 0666 less the umask. For the user's -o target that loses mode and ownership, breaks links, and cannot reach a pipe or device at all. The command's help now promises that a regular OUT keeps its mode, that a link is followed, and that a device or pipe is written to.

I keep ReplaceFileContents for internal files and add WriteUserFile beside it rather than adding flags to the old call. The two callers want different things. WriteUserFile first looks at what is at the path. A regular file is replaced in one step, and the new file takes the old mode and, where permitted, the owner and group. The owner goes first, because fchown clears set-user-ID bits that fchmod then restores. A link is followed to its final target and replaced in that target's folder. Character and block devices, FIFOs and sockets are opened directly, and a socket is connected to. It returns nullopt on success, or the strerror text followed by "; it is left as it was" when something existed and is untouched. I also expose WriteAll, and I name the temporary prefix kTemporaryPrefix so that RemoveStaleTemporaries can sweep only our own old regular files owned by this user.

Tests should pin down the following. Mode and group survive a replace. A link's target changes while the link stays. Writing to a FIFO works. A failure leaves the original untouched with the suffix in the message. The sweep spares young temporaries and files that are not ours.